When a batch save ("Sauvegarde BMP" in the viewer, or the command-line batch) is interrupted, whether by a crash, a kill or Ctrl-C, half-written temporary files stay behind in the destination folders. They pile up and clutter the user's output. A new run should clear what earlier interrupted runs left in the folders it writes to. The command-line tool, when stopped by a signal, should not leave its current temporary file behind.

Each output is written under a temporary name and then put in place, probably through the helpers in the process AtomicFile code. When a run dies between those two steps, the temporary file is never cleaned up, and nothing later removes it. I give BatchOutputs a method that collects the parent folder of every destination, sorts them and removes duplicates so each folder is visited once, and calls RemoveStaleTemporaryFiles for each with a cutoff. The cutoff is the start of this run. The viewer takes it from std::time just before the loop. The command line takes it at the top of main. Only files older than the cutoff are removed, so temporaries from a run still going at the same moment are probably left alone. I still need to check how RemoveStaleTemporaryFiles recognises its own files and compares times.

For the command line, I install a SIGINT, SIGTERM and SIGHUP handler. It calls RemoveOwnTemporaryFilesForSignal, restores the default action and raises the signal again, so the exit status stays as it would have been. A test should leave an old temporary in a destination folder and check that it goes. It should also check that a recent one and unrelated files stay.